The toggle switches in the settings window can be flipped with the mouse, but keyboard users cannot get to all of them. Tab should land on every enabled switch (show in menu bar, launch at login, indexing, and pause indexing) in the order they read on screen. Space or Return on a focused switch should flip it. Without this the settings are not reachable for people who use only the keyboard, and the window behaves unlike the standard controls around it.

SettingsWindow hands out its switches through showMenuBarSwitch, atLoginSwitch, indexSwitch and indexPauseSwitch. The existing test only checks what clicking or stored settings do. I suspect ToggleSwitch is a custom-painted widget that takes no focus, or only click focus, and handles only mouse presses. If so, Tab skips it and Space or Return do nothing. I still need to read ToggleSwitch to confirm its focus policy and event handling before I change it.

The fix belongs in ToggleSwitch. It should accept Tab focus, draw a visible focus indication, and treat Space and Return the same as a click, so the same toggled/checked signals fire and the settings still persist. Handling this inside the widget is better than special-casing each switch in the window, because every switch gets it at once and new switches pick it up for free. The tab order should follow creation order, or be set explicitly if the layout does not place the switches in reading order. A disabled switch (pause indexing is probably disabled while indexing is off) must be skipped by Tab, and the test has to allow for that.

The test shows the window, waits for it to be exposed, and presses Tab up to 20 times. It collects the distinct ToggleSwitch widgets that take focus until it has found four. That list must equal the enabled switches in reading order. The test then focuses the tray switch and checks that Space and Return each invert isChecked. It needs QApplication to query the focus widget.